The C++ sources are out of line with the project's formatting rules. Single-line function bodies, long calls that run past the column limit, misaligned trailing comments and tables, and include ordering that keeps a file's own header away from the top all differ from what the formatter expects. The code should be made to conform so formatter checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

In the orbit simulator source, the helper `finite(const Vec3&)` sits on a single line. `<fmt/format.h>` is grouped after the standard headers instead of right after the file's own header. The velocity-count rejection in `apply_checkpoint` wraps its `fmt::format` arguments awkwardly. The same patterns show up across the tree: the Vec3 and Vec4 operators, `Quat::rotate`, `Packet::name`, the `Packet::encoded_size` visit, the `Body` comment columns, the name table and the packet test tables. The formatter configuration now probably forbids short functions on one line. It also seems to sort third-party headers directly after the main include. That combination is the likely reason these spots diverge.

I am re-running the formatter rather than hand-editing selected spots, so every file ends up consistent with the config. That means no token changes, only whitespace and include order. Moving `<fmt/format.h>` earlier is harmless because it does not depend on the standard headers that follow it. Existing tests, including the packet round-trip and decoding-error tables, only need to keep building and passing unchanged. No new test is warranted. A formatter check in CI would pin this down.